Setup writes the filled eKSM response file, which holds the administrator password, beside the install configuration file. That file may sit on a read-only medium or on a share others read. The response file should instead go into a folder that setup itself has just made in TEMP.

Today IdentityResponseFileNames builds the paths from the configuration file's own path. It lowercases icfPath and swaps "setup.icf" for "eksmresp.tmp" and "eksmresp.iss". When the names clash with the configuration file or the template, it falls back to icfPath plus ".eksmresp.tmp" or ".eksmresp.iss". Either way the password-bearing file lands in the configuration file's folder. There the write can fail on a read-only medium, or leave the file where other people can read it. Adjusting the names further cannot fix this, because the folder itself is the problem. Reusing an existing TEMP folder also will not do, since someone else could have prepared it.

So I am replacing the name function with MakeResponseFileFolder. It takes TempPath with a trailing backslash and tries to create "_SETUP." plus the tick count, adding the attempt number on each try, up to kFolderAttempts times. It accepts only a folder that CreateDirectory actually makes. The returned names carry the folder, ending in a backslash, and the two files inside it. The folder is empty when every attempt fails. PrepareIdentityResponseFile then logs "Setup.exe: Can not create a folder for the eKSM response file." and returns nothing. If the template copy fails, it removes the folder again. The clash checks are no longer needed.

Two things still need a look. Whatever deletes the response file, probably ScopedSecretFile, should also remove the folder afterwards. Tests should pin down that an already existing folder name is skipped for the next one, that no file appears beside setup.icf, and that the failure paths leave nothing behind.